The PNGs the demo saves come from a hand-rolled encoder (stored deflate blocks, home-made CRC and Adler checksums), and the dialog driver has its own copy. The tests only prove that the encoder agrees with itself. Files are written straight to their final name, so a failure can leave a partial picture behind. I want PNG writing that a standard reader accepts. A file should either appear complete under its name or not appear at all, and a failure should name the path it could not write. The tests should check the file on disk, not the encoder's byte layout.

Today the tests call EncodePng to get bytes in memory. ReadChunks splits those bytes into chunks and checks each chunk's CRC against the writer's own Crc32. InflateStored then unpacks the IDAT, but it only understands stored deflate blocks, and it checks the result against the writer's own Adler32. A separate test pins Crc32 and Adler32 to known values, including a megabyte of 0xFF to catch Adler overflow. Every one of these checks follows the encoder's internals. If the encoder ever compressed its data, the tests would fail even with a correct file. The tests never touch a file, and files are what the demo actually produces.

The real need has two parts. One is to stop keeping two private PNG encoders. The dialog driver has its own EncodePng, PutChunk and Crc32, and I am replacing them with stb_image_write: it converts the BGRA capture into a tight RGB buffer and lets the library encode it. The other is how the file reaches disk. The writer should take a path and an error string, write to a temporary name beside the target, and rename it into place, so the final name never holds half a picture. That is WritePngFile(path, bgra, width, height, error). Once it exists, the in-memory EncodePng and the checksum helpers probably have no remaining callers in this file, and I still need to check for others before removing them.

To test the result I read the file back with stb_image, compiled into the test as a static, PNG-only implementation. It is an independent decoder, so the test no longer depends on whether the data is stored or deflated. I keep the old 200 by 120 pseudo-random image, since it spans many rows and enough bytes to need more than one block. Each decoded pixel must match the source with red and blue swapped back. The decoder must report three channels, which shows that alpha is dropped. Afterwards the folder must hold exactly picture.png. That last check is how I catch a temporary file left lying around.

The tests get a fixture that makes a fresh folder with mkdtemp and deletes it in TearDown. It also has a Files() listing. That listing skips names that start with a dot so that "." and ".." are ignored, which means the temporary name must not start with a dot or the leftover check cannot see it.

I cover two failure modes. In the first, the parent folder does not exist: the write must fail, the error must contain the full path, and the folder must stay empty. In the second, a directory already sits at the final name. Writing the temporary file succeeds but the rename fails. This is the case that really tests cleanup, because the temporary file exists at the moment of failure and has to be removed. Afterwards only taken.png, the directory, may remain.

The metrics and synthetic clip tests below this part stay as they are. The header comment changes to say that the tests check the written files. I also need to make sure the build can find the stb headers for both the test target and the dialog driver.